Two things about the run summaries need fixing. First, the four figures (single GB/s, peak GB/s, scaling, arena ns/block) are written out by hand in every table and export. Adding a figure, or changing one's label or precision, means editing each place, and they drift apart. Second, a record that was interrupted, or has runs missing from its save folder, gives no reason why it is incomplete. Each incomplete record should list its reasons in plain words. Long lists of run numbers should also stay short, so "runs 3-9" rather than every number.

Right now the summary code in this file handles each figure by name. `run_cells` fills four separate strings (`single`, `peak`, `scaling`, `arena`) and formats each with its own `format_figure` call, using "%.2f" for the first three and "%.3f" for arena. The fleet markdown and the Prometheus export repeat the same four fields again. `print_run_summary` hard-codes a printf layout with those column widths and headers. So a new figure has to be added in several places, and nothing checks that they agree.

My plan is to drive all of this from the shared `figures()` table. Each entry carries an index, a label, a format, and a member pointer into `RunRecord`. `RunCells` will then hold a `PerFigure<std::string>`, and `run_cells` becomes one loop: `format_figure(r.*figure.field, figure.format)`. The "%.2f" and "%.3f" precisions must now come from the table entries, so I need to check those entries, or the printed output changes without anyone noticing. I keep `RunCells` as a struct and do not return a map keyed by label. The other summaries already index by `figure.index`, and a fixed-size per-figure array cannot miss a column.

`print_run_summary` goes away from this file, and `<cstdio>` leaves the header with it. It was a second, hand-aligned renderer of the same cells. Every caller still needs a look so it can move to whichever renderer now prints the plain-text summary. The per-buffer "runs %s:" heading disappears along with it.

`run_list` also leaves this file. I want it to produce the whole phrase: "run 2" for one run, and ranges such as "runs 3-9" for a long gap. Because it will supply the word "run" or "runs" itself, the outlier note in `statistics_notes` must stop adding its own "run"/"runs" prefix. If it kept that prefix, the note would read "runs runs 3-9". In the same function, I replace `std::stod(format_number("%.1f", ...))` with `as_printed(..., 1)`. The rule stays the same: the check uses the deviation as printed, so "5.0%" is not above 5 %. It also stops round-tripping through a string that depends on the locale.

The new `partial_reasons(const RunSet&)` returns one reason per fault, and an empty list for a whole record. The reasons are "interrupted by SIGINT or SIGTERM", "its soak stopped as interrupted", and the missing-runs line. The soak reason is only added when `set.interrupted` is false. Otherwise a single Ctrl-C would be reported twice. The missing-runs line uses " is" for exactly one run and " are" otherwise. The baseline markdown then prints these reasons for each side under "Partial records", and notes when `--allow-partial` allowed them.

Tests should cover the following. A whole record gives no reasons. An interrupted set whose soak also says "interrupted" gives exactly one reason. A soak-only interruption gives the soak reason. One missing run reads "run 2 is missing from the save folder", and a range reads "runs 3-9 are missing from the save folder". `run_cells` should produce the same strings as before for each figure, with arena at three decimals. The outlier note should contain "outliers in run 4" with the word only once. A deviation that prints as 5.0% should give no noise note, and 5.1% should give one.